The bar's caption close button and its size grip are painted by hand inside the bar control. The cross, the grip ridges and their colours are spread through its paint code, and nothing else can reuse them. We want one shared way to draw the standard frame parts in the classic colours: a caption close button, a size grip and a check box. A caller must be able to give its own face and glyph colours. The flat bar's close button has to keep looking exactly as it does now.

Today TdxBarControl::PaintCloseButton draws everything itself. For a non-flat bar it frames r in the active caption colour, fills the inner face with the button face, adds a raised or sunken edge, and then draws two two-pixel diagonal strokes on an even square (r.Width()-6 by r.Height()-8). When closeState_ is 2 the strokes move a pixel down and right. The flat case fills the inner rect with GetSelectedBrush only when the button is hot or pressed, and picks the stroke colour from closeState_. NCPaint fills the grip with the button face and calls a DrawSizeGrip that is local to the file. I'll put one DrawFrameControl next to DrawText and DrawRotatedText, working from caption, scroll and button types plus state flags in the classic style. It takes an optional face brush and glyph colour, so the flat bar's selected brush and caption-text colour still fit without a special path. The cross geometry moves onto the inner rect (width-4, height-6). That is the same square as before, because the caller now passes r shrunk by one. DFCS_TRANSPARENT stands in for the flat button's unfilled idle state. DFCS_FLAT drops the edge and the push offset.

The check box probably has no caller yet. Its square and its seven-column mark need to clip to the inside so small rects stay clean. Tests should pin the cross pixels for the raised, pushed and flat cases, check that the transparent state leaves the background untouched, check the grip ridges with and without the light lines, and check that an unknown type returns false.